Pressing F1 while the DiagDebug window is the active window does not open the help topic for that window, so the user gets generic help or none. Each window should open its own help topic on F1, the same way the traffic and options windows already do.

Today TFormDiagDebug sets its object name, title and size, but it carries no help context. Whatever handles F1 presumably reads a "helpContext" property from the active window, so this window has nothing to give it. A few other forms had one, but as bare numbers such as 700 and 710. I am replacing those with lookups by form name, HelpContextOf("TFormTraffic") and similar. This window should get its topic the same way, through HelpContextOf("TFormDiagDebug") from shell/HelpTopics.h.

I look the id up by class name and do not hard-code a number. A hard-coded number can drift away from the help map, and the name lookup keeps every form pointing at a single table. I still need to check that HelpTopics has an entry named "TFormDiagDebug"; without one the lookup is probably a miss or a compile error, depending on how it is built. The other windows that get this property follow the same pattern. A test should activate the window, press F1 and check that the topic for DiagDebug opens, not the default one.